The sale management window's header still uses the old naming style, with capitalised method names and a bare `ui` member. The shared manage-child base and the rental window are moving to lower-camel methods and `m_`-prefixed members. This header should follow the same convention so the sibling forms read and are called alike.

Today TSaleManageFm declares Sell, UndoDeal and the InitNewRecord override in capitalised form, and it holds its form in a member named `ui`. The base TManageChildFm is renaming its hooks and helpers at the same time, for example initNewRecord, bindBoxes, setStateCommands, setRowState and ensureEditing, and the rental window is doing the same. Because InitNewRecord is marked `override`, it has to become initNewRecord to keep matching the base virtual. If it stayed as it is, the build would fail. I rename Sell to sell, UndoDeal to undoDeal and ui to m_ui, and I leave the doc comments untouched since they describe behaviour, not names.

The sale source file has to follow. That covers the constructor's member initialiser, every `ui->` access, the connect calls that point at &TSaleManageFm::sell and undoDeal, and the base helpers it calls. Other callers of Sell or UndoDeal still need a look. No behaviour changes, so the existing behaviour tests are enough. A clean compile with the override in place is the real check.